Searching the records should keep working when the search index tables are missing, as in a database made before the index existed or one where another program removed them. Such a database should not fail every lookup. A real search failure must still reach the user.

Today `failedSearchIsReported` forces a failure by renaming `Attest_Search_Terms` from a second connection under the open browser. It then types "1" into Edit1 and expects one message box naming that table, with the list left closed. Once a search falls back to the attestation table when the index is absent, that rename no longer breaks anything. The search would succeed, and the test would time out waiting for the box.

The test still needs a table that no fallback can replace, and the records table `Attest_Install_Garantie` is that table. Renaming it makes any search fail. So the test renames it and expects its name in the message, probably from the driver's missing-table error, which is worth checking. The model should still report zero rows and not be open. I keep the rename on the other connection so the browser meets a schema change it did not make.